The About box currently opens as an ordinary resizable window with minimise and maximise controls. It should behave like a small fixed dialog: only a title bar and a close button, and a size that fits its contents, including the version text, every time it opens.

Right now TAboutBox passes only the parent to QDialog, so the window manager applies default decorations. The dialog also has nothing but setMinimumWidth(300) to control its size, which means the user can drag it larger and the extra space just stretches the layout. I want the flags the daily tip gets, apart from WindowStaysOnTopHint: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The close button has to be there explicitly. If CustomizeWindowHint is set with no button hints, X11 window managers can end up showing every button.

For sizing I prefer QLayout::SetFixedSize over a setFixedSize call with a hard-coded number. That way the layout works out the size from its sizeHint, so the box still fits when the version text is longer and adjusts each time it is shown. The 300 minimum width stays. A test should check that the window flags include the close button but not minimise or maximise, and that after show() the minimum size equals the maximum size.